The test that checks the seeded fin geometry and header tables still reaches the coil database through the engine's own connection member and includes the old engine database header. That header is going away as the engine's database access and run state move into the base layer, and every caller now reaches the connection through a free accessor. The test should keep running exactly the same queries against the Aletta, MnCollettori and Sp007 tables. It should use the new route so that it builds and checks nothing less than before.

Today this test file includes the old engine database header and reads its tables by calling engine.cnCoil().query(...), or engine->cnCoil().query(...) through the fixture pointer. It does this in the alettaRows helper, in HeaderSizesCoverEveryRequiredDiameter and in StandardHeadersCoverEveryCircuitCount. The queries cover Aletta positions and tube material, MnCollettori ordered by Diametro1 per material and CTA, the fallback MN sizes "010160" and "030109", and an Sp007 join with MnCollettori. The engine no longer exposes its connection and run state as members the old way. Other code now reaches them through free functions taking a Calcoli: runState(c) in the driver, and engineTables(c) for the cached fluid and header rows. The sibling correlation test already uses engineDb(*engine) for raw queries.

The simplest fix is to follow that sibling. I include coil/base/EngineState.h instead of the old header and route each query through engineDb(engine), or engineDb(*engine) where the fixture holds a pointer. I could rewrite these checks against engineTables(c), with headerBySize and headerByDiameter, since production now uses those lookups. But this test checks that the seeded tables themselves are consistent. Running it through the same cache the engine uses would weaken it: the test should look at the raw rows, not the engine's own reading of them. So the SQL text and bound parameters stay exactly as they are.

Edge cases are minor. The chained EXPECT_FALSE(...query(...).Eof()) only changes its receiver, and the SCOPED_TRACE labels and loop bounds stay the same. I should confirm that engineDb returns something with the same query(sql) and query(sql, params) overloads returning db::Recordset. I should also confirm that it accepts a Calcoli reference in the helper, which takes Calcoli &engine directly. I should also grep the rest of the tests for leftover cnCoil() or EngineDb.h includes, since other files are probably in the same state.

No new test is needed. The existing assertions already pin the behaviour: Diametro1 rises for each material and CTA, the fallback MN rows exist for both CTA values, and the Sp007 standard headers cover every circuit count for geometries at positions 05, 08 and 09 in CU and FE. If they pass unchanged through the new accessor, the move has lost nothing.